The KyCMediaChecks module does two separate jobs. One is checking that a filed video or picture is complete. The other is recovering leftover video in a directory. Because both sit in one header, every caller pulls in both. The shell and the demo only need the file checks, and the leftover-video code only needs recovery. Split the module so each caller depends on just the part it uses, with no change in behaviour.

Right now the shell's commandStop and checkPicture call KyCMediaChecks::CheckVideo and CheckPicture to confirm a filed video or picture is complete. If a check fails they report eExitFiles with the reason. KyCDemo's record and capture make the same calls. KyCLeftoverVideo::Secure calls KyCMediaChecks::RecoverDirectory. That is a different concern, and it also lives behind the same header. I am splitting the module into a file-check part, KyCMediaFileCheck, which holds CheckVideo and CheckPicture, and a recovery part, KyCVideoRecovery, which holds RecoverDirectory.

In this file, only the include and the two class qualifiers change. The signatures stay the same, so the arguments, the reason strings and the fail messages are untouched. The same rename goes into the demo, and the leftover-video code switches to the recovery header. The old header probably has to go, or be checked for other users, and the build lists need the new sources. The recovery test still has to prove the leftover is never lost and that the recovered file carries an idx1 index. The full decode probe of that file should run only when ffmpeg is available.